The benchmark that runs orvale-tree on the generated 200,000-folder tree compares it only with directory-only listings. It times `orvale-tree -o`, `tree -d`, `find -type d`, the window's own path and bare getdents walks. It never measures the mode that lists files as well as folders. We don't know how `orvale-tree -f` stands against plain `tree` or `find` on the same tree, or how much listing files costs compared with the folder-only run. The benchmark should time the files mode beside its peers and report those ratios, so the speed claims also cover file listings.

Today the benchmark builds one list of timed actions and keeps the best time of each across kRounds rounds. Two kinds of entry sit in that list: shell commands built with Command, and lambdas that call BareWalkWriting or BareWalk. The results come back in the vector `best` and are read by position, indices 0 through 7, into named doubles such as orvaleTree, treeCommand, find and bare. The program then prints absolute times, followed by ratios. Some ratios carry targets, like tree -d over orvale-tree at least 3.00. Every entry in the list is a directory-only listing, so the files mode has no numbers at all.

The simplest fit is to append three more Command entries at the end of the list. They are `orvale-tree -f -o`, `tree --charset=UTF-8 -o` without `-d`, and plain `find` redirected to a file. Each writes to its own output name under `out`, so no run overwrites another's text. Appending keeps indices 0 to 7 where they are, and the existing reads of `best` stay valid. The new results land at indices 8, 9 and 10. I won't build a separate harness or a second best-of loop. The same rounds and the same warm cache make the numbers directly comparable to the folder-only runs. Putting the runs in the same call as the others is also the point of the header comment, which I'll extend to mention the files runs.

On the reporting side I'll print the three absolute times. Then come the ratios tree over orvale-tree -f, find over orvale-tree -f, and orvale-tree -f over orvale-tree, which shows what the file listing costs on top of the folder-only run. I'm not setting targets for these yet, because I have no baseline to justify one. I'll keep the flags matched across tools: `--charset=UTF-8` for tree, as in the `-d` run, and no `-type` filter for find, so all three list the same set of entries.

The risk to check is getting the index order wrong. The three new commands must stay in the same order as the reads at 8, 9 and 10, or the labels will be wrong without any error. A quick check is to confirm that `best` has eleven entries and that the three new output files have similar line counts.